The system functions (running programs, shell opening, command-line parameters, environment variables, process priority, the window handle and the clipboard) are registered but have no descriptions. Someone writing game code cannot see what arguments they take or what they do. Each needs a documented argument list and a short explanation, grouped under "System", like other function groups.

RegisterSystemFunctions registers each built-in through Reg with its arity and a lambda, and nothing attaches human-readable information. Other registration functions, for main actions, paths, time lines, rooms, game and instances, are gaining DescribeFunctions calls with a group name and entries of name, argument names and a one-line summary. That call comes from code/code_docs.h. I want the system group handled the same way, so I include that header and add one DescribeFunctions("System", …) block at the end of the function, after the last Reg. Keeping it in one place next to the registrations is better than threading text through each Reg call, because Reg's signature is shared and the other files do the same.

The argument names must match the real arity, for example execute_program takes prog, arg and wait, and the clipboard getters take none. The descriptions need checking against the behaviour. parameter_string 0 is the program itself. environment_get_variable returns "" when the variable is unset. Priority runs from -3 to 3. A test should check that every name registered here has a doc entry and that each listed argument count equals the registered arity.